The server status test currently re-checks routing rules that belong to a separate route test: that method, path and version ignore case, and that a query string counts as a different path. This duplication means every routing change has to be edited in two places. The 404 answer is also hard-coded as a full byte string, which includes a Content-Length count. The server test should only confirm that each route's answer reaches the client intact, and routing rules should stay in one place.

Today FMOLDARIServerStatusTest sends real requests over TestPort and compares exact response bytes. Alongside the cases that matter for the server, it asserts that "get /STATUS HTTP/1.0" returns the status document. It also builds the 404 reply by hand, with "Content-Length: 21" typed out. Those are routing decisions, and the comment I want to leave says they are MOLDARI.Http.Route's. Keeping them here couples the socket-level test to the route table. The hand-written length can also drift from the body if either one is edited. The existing MOLDARITest::Response helper already builds the status expectation from a status line and a body. I'll use it for the 404 as well, so the headers and length come from the same place. I'm not adding a new case-insensitivity check at the server level.

I'll keep one unknown-path request so the 404 route is still shown to reach the client. Reusing "/status?x=1" still exercises the not-found branch, though the label becomes "an unknown path" because the query-string rule itself is no longer the point here. I'll leave the POST /import case as it is, with its literal bytes, along with the one-word request line that expects an empty reply. Those test what the server does with a body and with a malformed line. The route test probably already covers case-folding and query strings. I still need to confirm that before dropping them here, so nothing goes unchecked.